On large scenes with many threads, two parts of the line-art renderer still run on one thread. One is marking which records are edge ends before the hidden-point test. The other is listing the occluding edges and their boxes before the segment grid is built. Both walk every edge of every mesh, so they hold back the steps around them. They should use all threads. The result must stay exactly the same: the same hidden flags, and the same occluder entries in the same order for every thread count. The renderer is checked against serial reference steps and must stay deterministic.

In FindHiddenEdges, the hideEnds lambda first fills a std::vector<char> named isEnd. It walks every edge on one thread and sets isEnd for both m_a and m_b. Only after that does the per-record test run through ForEachIndex. ListOccluders is fully serial. It scans each mesh's m_edges, keeping EK_SILHOUETTE and EK_BORDER edges. When withIntersectEdges is set, it then scans m_intersectEdges, skipping EV_HIDDEN ones. For each kept edge it pushes an entry and a box. At the end it hands the boxes to RenderSegmentGrid::Build. On big meshes these linear scans are a noticeable serial part.

The marking is easy to spread over the edges, with one catch. Many edges share an end, so two threads can write the same byte at once. With plain chars that is a data race, even though both write the same value. I'll make isEnd a vector of std::atomic<char> and use relaxed stores and loads. Order does not matter: any mark makes the record an end, and nothing else is read from the flag. The vector's elements should start at zero, which value-initialization should give. The reading pass is a separate ForEachIndex that starts after the marking one returns. That join should make the relaxed stores visible, but I want to confirm that ForEachIndex waits for all its work. Each edge does very little, so a grain of 4096 keeps task overhead down.

ListOccluders is harder because the entry order is part of the output: the grid is built from the boxes in scan order. A shared vector behind a lock, or a concurrent container, would mix up the order by thread timing. A count pass plus prefix sum plus fill pass would keep the order but needs two scans and more code. Instead I'll cut each mesh's edge list, and its intersect list when wanted, into blocks of kBlock edges. The blocks are listed in exactly the serial scan order, with each mesh's ordinary blocks before its intersection blocks. Each block fills its own entries and boxes vectors, and then the blocks are joined in order. The cutting depends only on list sizes, never on the thread count, so the entries and boxes match the serial scan exactly. The join is one extra linear copy, which is cheap next to the scan.

Edge cases: a mesh with no edges gives no blocks, and the last block of a list is clipped with std::min. Without withIntersectEdges, no intersection blocks are made at all. A block can end up with no entries, which the join handles. The int casts of mesh and edge indices stay as they are. Blocks are large, so a grain of 1 for the block loop is right. The lambda only reads m_meshes and writes to its own block, so there is no shared mutable state.

Nothing outside these two functions should need to change. Occluders keeps its fields, and the grid still gets a single box vector. The only new header is <atomic>.

Tests should compare against the serial reference steps. After FindHiddenEdges, every record's m_visible must match the reference. The occluder entries, both (mesh, edge, intersection) and their order, must match the serial scan. Both checks should run at one and at several threads. At least one fixture should have a list longer than one block, so that the joins between blocks are exercised.